The window-layout tests are heavier than they need to be. Three of them pin the default design's coordinates one by one: every frame's left and top, the Picture2 box, and the window's twip position. That restates the geometry as a wall of literals, so any intended layout tweak means editing many numbers. Trim the file to the behaviour that matters. Row gaps round to the nearest pixel. The window is centred on the screen, both horizontally and vertically. The drawing's place in the window does not depend on the screen size.

Right now the file opens with three tests on the default `arayüzyerleşimi_geometry` result at a 1024×768 screen. The first checks the top row: gap 17, Frame3 at 12,4, Label36 at 366,10, Frame7 at 600, and Frame10 ending at 915. The second checks the bottom row: gap 18 from 53/3, four lefts starting at 10.667, and a shared top of 490. The third checks the window at 14000×9400 twips placed at 680,1060, and Picture2 at 10.667,63 with size 904×420. It also has a small wide-screen check that Picture2 does not move while `window_left_twips` does. After those comes the test that varies `DesignSizes` to show the gap rounds to the nearest pixel (17, 18, 19), and then `WidgetsStandWhereTheLayoutPutsThem`.

What bothers me is that the first three tests mostly copy the function's output back into literals. The rule worth guarding is the rounding of the gap, and the `DesignSizes` test already exercises it with several inputs, including the 18 that only comes from rounding up. The widgets test checks that the real controls sit where the layout says. It probably covers the concrete default positions well enough, but I still want to look at what it compares before dropping the literal row positions.

I will delete the three default-coordinate tests and move the centring check into the `DesignSizes` test, at a 1920×1080 screen. I will strengthen it while moving it. The old check covered only the left offset, so I will add `window_top_twips == (16200 - 9400) / 2` next to `window_left_twips == (28800 - 14000) / 2`. Writing the expected values as screen minus window, halved, keeps the 14000×9400 window size pinned indirectly without a separate assertion. I considered keeping a trimmed version of the third test instead. A single wide-screen case tests centring more honestly, though, because at 1024×768 the centring offsets are just more magic numbers.

Picture2's left is fractional, 10.667, so I have to keep it as `EXPECT_NEAR` with 0.001 rather than an exact compare. Before, the wide case compared Picture2 against the default layout's value. Now it states 10.667 directly, which makes "independent of the screen" a check against a known value rather than against another call. Both wide-screen offsets divide evenly (7400 and 3400 twips), so integer division introduces no rounding question there.

The file's opening comment should also say that the gaps are rounded to the nearest pixel, since that is now the main thing the file asserts. Neighbouring test files are getting the same consolidation: the rounding tests fold into one table-driven case, and the workbook tests move to a shared `padded` helper. So this fits a general tightening of the suite, and nothing outside the test file has to change.

What the remaining tests must pin down is this. The gap for several design widths rounds to nearest, not down. The window is centred on both axes of a screen other than the default one. Picture2's left stays at 10.667 whatever the screen size. Anything finer, such as individual frame tops, I leave to the widgets test once I have confirmed it still covers them.